When keyboard focus reaches the list through its label's mnemonic (Alt plus a letter), nothing is selected, so Space or Enter does nothing and Down skips the first item. It should behave exactly as it does when the list is reached with Tab.

The event filter installed by select_current_on_tab handles focus-in on the view. It selects the current item, or the first item when there is no current one, but only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. It also bails out when there is no selection model, when something is already selected, or when the model has no rows under the root index. A label's buddy mnemonic delivers focus with Qt::ShortcutFocusReason, so that path falls through and leaves the list without a selection. That is the same keyboard-only situation the helper exists to fix.

I'll fold the three key-driven reasons into one byKeys flag and keep the other guards unchanged. I won't drop the reason check entirely, because mouse focus and programmatic focus shouldn't create a selection the user didn't ask for. The header comment needs to mention the mnemonic case too. A test should focus the view with Qt::ShortcutFocusReason on an empty selection and check that an item becomes selected. It should also check that Qt::MouseFocusReason still selects nothing, and that an existing selection is left alone.